The tool editor's input rules are not pinned down by any tests. A typed tool or pen number above 255 should be cut back, and the editor should beep. A tool or pen number that another tool already uses should be refused with the operator's usual message. An empty name should leave the tool untouched, and an approach height that is not above zero should become 1.0. These checks decide what ends up in the tool table, so they need to be reachable from plain code without the dialog, and covered by tests.

I want the editor's rules to sit next to the data they guard. One is the field rule: a tool or pen number above 255 is cut to its first two characters, and the call reports whether it cut so the editor can beep. The other is applying the typed values to a record. I am making the apply step a const member of TToolTable because it needs Records for the uniqueness check. The record it writes to may be one of the table's records or a fresh one. It skips only the record it is editing, and it compares by address, so a fresh record is checked against every entry.

The order of work matters. The name is trimmed and checked first, and an empty name returns EmptyName before anything is written. The duplicate tool and pen checks throw before any field is assigned. In both cases the record stays as it was. The thrown text should stay exactly as the operator sees it, with its "nomber" spelling and the \r line break. A number that does not parse reads as 0. The approach height is stored as 1.0 unless the parsed value is above 0.

The tests should cover these cases. For LimitByteText: "301" and "256" are cut to "30" and "25" with a beep, "255" and "7" are kept, and an empty string is neither cut nor beeped. For ApplyEdit, a duplicate tool number gives the exact message and leaves ToolNumber at 3. A duplicate pen number throws as well. A blank name returns EmptyName and keeps "Tool 3". Approach values "0" and "-2" store 1.0, while "0.5" is stored as is. After a successful apply, the tool number, diameter and colour are stored. The diameter is typed as "0,5" and I expect 0.5, which relies on StrToRealDef probably accepting a comma; that still needs a look. A fresh record with a taken number must throw. The header also promises that names are cut to 40 characters. That presumably happens in SetName and is not asserted here.